The rules deciding how a number's written characters round-trip are copied across several readers, writers and renderers, and the copies already disagree. One place accepts "General" in any case, the others only the exact spelling. A format such as "general" can therefore be handled differently on save, load and display. Every place should give the same answer, so files round-trip consistently.

Right now `writtenCharacters` has its own copy of the rule that a whole number under 1e15 reads back as `AsDigits`. The reader's `readNumber` has the same constant and test. The function also decides whether the format shows dates or times by excluding General and text and then parsing the trimmed code with `FormatCode::parse`. The xls writer's `numberCellsOf` parses the same way, and the column-width code has a case-insensitive General test of its own. If one copy changes, the others drift. The VTS writer and reader could then disagree on which numbers need their characters stored. I put the whole-digit test in the shared VTS fields header so that reader and writer use one definition. The date-time question and the "shows written characters" question move into the number-format module beside `isGeneralFormat`, which becomes case-insensitive there.

`isDateTimeFormat` parses `effectiveCode(formatCode)`. I still need to confirm that General, "@" and empty codes come out as not date-time there, as the old explicit exclusions guaranteed. Tests should pin three things. A whole number of up to 15 digits written `AsDigits` stores no characters. A number under a date format stores none. Lowercase "general" counts as General everywhere.